When the now-playing track's artwork file exists but is not a valid image, the card should behave as if there were no artwork and show the music banner, as it already does when a track has none. A corrupt or truncated artwork file should never leave the card blank or showing the previous track's picture. This needs a test that pins the behaviour down.

The now-playing card already falls back to the banner when a track carries no artwork, and an existing test covers that. What no test covers is a track whose artwork path points at a file that exists but does not decode. The card probably checks only whether a path is present, or whether the file can be read, and not whether an image actually came out of it. If that is so, a bad file could leave the image view empty or still holding the previous track's picture instead of showing "music-banner.png". The fix belongs where the artwork is loaded: a failed decode should be treated the same as a missing artwork, rather than special-casing particular file types.

The test should model the realistic case. I write a file under the device's artwork directory that begins with a valid PNG signature and then is cut short, so a check on the signature alone would pass it. The library holds two tracks: a good red artwork first, then the broken one. I first assert that the red pixel is showing, so the banner cannot simply be left over from the start. Then I tap next, let the loop run, and expect the title "Broken Song" with the banner image shown. This test needs fstream for writing the file.